A CAST to an integer or floating type currently gets no proper column type when the result type of an expression is worked out. Its describe information is therefore wrong for clients. SMALLINT or INTEGER casts should report those types, and SMALLFLOAT or FLOAT casts should report theirs, as the engine does.

typeOfCall works out the Informix type of a call expression that the adapter produces. It already handles esql_dectext, esql_div and the DECIMAL forms. It has no case for the esql_integer and esql_float calls that castToNumber emits for CAST to integer or floating types. Such a cast probably falls through to whatever default follows, so a described column comes back with the wrong type and length. The second argument of each call is an integer constant. For esql_integer it reads as the upper bound: 32767 or below means SMALLINT (SQLSMINT, length 2), and anything larger means INTEGER (SQLINT, 4). For esql_float a nonzero flag means SMALLFLOAT (4) and zero means FLOAT (8).

I use integerArg(1, n) so that a call whose second argument is not a literal integer simply isn't matched. I place the cases beside the other esql_ ones, before the division and aggregate rules. A test should describe CAST(x AS SMALLINT), INTEGER, SMALLFLOAT and FLOAT and check each reported type and length.